The main form has two handlers that do exactly the same thing for drops: one for files from a file manager and one for a folder dragged from the browser's tree. Both pass the local paths to the controller. I want a single path for both kinds of drop so they cannot drift apart. The selected-rows helper also does its own ordering, which looks redundant and should go.

In buildControls the list view's browserFolderDropped signal goes to dropFromBrowser, and filesDropped goes to dropFiles. Both bodies call m_controller.addAsOptionsSay(localPaths(urls)). The only difference is a comment saying the tree drags one folder, and that does not change the behaviour, because a list holding one URL goes through the same code. So I connect both signals to dropFiles and delete dropFromBrowser from the source and from the header's private section. I also widen the header comment on dropFiles to cover a folder from the browser's tree. A test should show that dropping a folder from the tree still adds it once, locks it when the options say so, and saves once.

In selectedRows I collect the selected row numbers and sort them before calling store::Rows::at. I drop the std::sort and the now unused algorithm include on the assumption that Rows::at puts the indices in order itself. I still need to check that, because the selection model can return rows in click order. A test should select rows out of order and check that removing or locking them affects the right entries.